A device mode saved by the other build's property sheet is ignored when this build reads the printer's stored settings. Its public part has a different size and it carries its own spec and driver versions, so this build falls back as if nothing were stored. The user's saved choices should carry over: that device mode should be read into this build's layout, keeping its public fields and its private part. Unrecognised sizes should still be rejected.

QVGetRegDevmode accepts a stored device mode only when its public and private sizes match this build's exactly. The StoredDeviceModeOnlyOfThisBuildsSizes cases show this: the right total with the wrong split, a longer or shorter private part, and the other build's public size all leave the caller's buffer untouched. The case with kOtherPub under this build's version is fine to reject, because a size alone proves nothing. The other build's real record also carries its own dmSpecVersion and dmDriverVersion, at offsets 64 and 66, and together with its sizes at 68 and 70 that is a reliable signature. I will recognise only that exact combination and keep every other mismatch refused. I will not relax the size check in general.

When the signature matches, I write this build's spec, driver, public size and private size into the header. I copy the shared public fields from byte 72 up to 188 unchanged. The private block goes from kOtherPub in the source to kPub in the output, with its length kPriv kept. Bytes between 188 and this build's kPub need a look, probably defaults. In the test I build the other record with MakeDm using kOtherSpec and kOtherDrv, fill it from byte 72 onward with a recognisable pattern, and check the four header words, the 72 to 188 public range, and the relocated private part.